Several widget test fixtures each carry their own copy of a helper that types into a currency field as a user would, and their own owner-widget and message-box teardown. The copies can drift apart. The tests should share one typing routine and one setup and teardown, so that behaviour stays identical across suites.

In this test file the fixture defines a static Digitar that gives the TCurrencyEdit focus with Qt::TabFocusReason and selects all. If the field is not empty it sends one Backspace, then types the text with QTest::keyClicks. The baffle test has a byte-for-byte copy of it. I am moving that routine into a shared header and including it here, so the local copy goes away and callers keep the same name and arguments.

TearDown here also resets the message-box hook with SetMessageBoxHook({}). I am dropping that line. The SetUp is not visible to me in this file, so I still need to check whether it installs the hook and whether the fixture now relies on shared cleanup that resets it, as the baffle suites' new base TComDono probably does. The Janela reset, the deferred-delete flush and SetDefaultCursor stay as they are. The typing tests should pass unchanged, and the empty-field case still must not send a stray Backspace.